The effect-error tests keep the crashing-compiler case and the warnings-without-a-buffer case as two separate TEST_F cases. They share the same fixture and setup, so they should become a single test with a name that covers both, keeping every expectation intact. That keeps the suite smaller and makes it read the same way as the other consolidated tests.

Right now ACrashingShaderCompilerIsAnErrorAndTheProcessLives builds an effect whose pixel shader calls noise(uv). It expects Make to return D3DXERR_INVALIDDATA, and it expects errors_ to hold the "internal compiler error: the shader compiler" message at memory(1,1). WarningsDoNotFailAndCreationWithoutABufferWorks is a separate test. It compiles a trivial PS that returns 1 and calls D3DXCreateEffect directly with a null error buffer. The second test also shows that the process survived the first compile, so putting both in one body under a combined name is natural. One other test file is being merged the same way, with a short comment at the seam.

I'll rename the first test to ACrashingShaderCompilerIsAnErrorTheProcessLivesAndNoBufferIsNeeded. I'll drop the closing brace and the second TEST_F header, and mark the seam with a comment saying that warnings do not fail and creation works without a message buffer. The text local and its assertions stay exactly as they are. One thing to check: the second half must not depend on fixture state that a fresh test would have reset, such as errors_ or a cached effect. It calls D3DXCreateEffect with nullptr directly, so it probably does not.